When the bootstrap rebuilds observations from an index table, the standardised innovation it picks up from step j is forced to 0 unless the store marks j as an ordinary step, even when g_j is positive. Stores written in some modes (1 and 11, it seems) can have usable innovations at such steps, and they get lost. The source innovation should be dropped only when g_j is not positive. A diffuse step being rebuilt must still take e = 0, and a missing one NaN.

Right now StandardScale returns sqrt(g) only when the kind row says kOrdinary and g > 0. The same test therefore decides two things: whether the step being rebuilt gets a non-zero e, and, probably inside Innovation, whether the standardised innovation v_j sqrt(g_j) read through index[i][t] counts at all. The kind check is redundant in most modes, because diffuse, skipped and missing steps store g = 0 there. In a store written in mode 1 or 11 that no longer seems to hold, so leaning on the kind row wrongly throws away source innovations that have a positive g.

I'll make StandardScale depend on g alone and update its comment to say when g > 0 coincides with "ordinary". For the step being rebuilt I'll keep the kind rules explicit in LdsBootstrap. I read the kind once, keep the kMissing branch that sets NaN, and give a kDiffuse step a scale of 0 without calling StandardScale. That keeps its Y at the prediction Mean[m+i] + Z_i a and keeps the update of a behind scale != 0. A skipped step should already store g = 0, but that is worth checking. The header comment for LdsBootstrap changes so it says j contributes 0 when it lies outside the store or g_j is not positive. Tests should cover three cases. An indexed source step with positive g and a kind other than ordinary now contributes its innovation. A diffuse target step still gives the prediction and leaves a unchanged. A missing target step still gives NaN.